The water demand tests have become hard to read and maintain. Each expected row is spelled out one column per line. Each message box is checked piece by piece, with text, icon and title in separate assertions. The calculation-mode expectation is repeated in full everywhere, and several tests only check that calculation ends up automatic, not that it went manual first. I want the tests shorter and uniform with the other design tests. A whole row result or a whole shown message should be readable as one expected value, and no behaviour should go unpinned.

Today the demand-row tests call demandRowCells and then assert written() for G, H, I, L, N, O, P, Q, R and S one at a time. The flows-table test repeats that inside a loop. The run-level waterDemand tests inspect messages in mixed ways. Some compare messageTexts() and then reach into events()[0].message for icon and title. Others assert only the text. Calculation mode is sometimes checked through calculationChanges() against a spelled-out Manual-then-Automatic vector, and sometimes only through workbook.calculation() being Automatic. That weaker check would pass even if the routine never switched to manual.

For rows I'll add a small local helper, row(), that joins written() for the ten columns G to S into one space-separated string. Each case then states its entire row in one expectation, such as "100 135 6075 empty 6075 0.07 3 0.21 0.21 3". The explanatory arithmetic (100 × 1.02^15 rounding up to 135, 6075 / 86400 giving 0.07) moves into a comment above it. The flows table builds its expected string from the case fields plus generalForm(c.other). The unit-demand test keeps its per-column checks because it branches on the case.

For messages I'll use the shared support helper for message boxes that the other design tests are moving to. It renders each shown box as buttons and icon, then a bar, then the text, e.g. "ok | …" or "ok critical | …". kDone and kNoSheet become one-element string vectors in that form. This folds the icon assertions, including the "no icon" on success, into the expected value. I'd rather use the shared helper than a file-local formatter so all design tests read alike. The host-failure test has no icon assertion today, so it stays on messageTexts() and only gets reformatted into a single vector comparison. Calculation checks switch to the shared Manual-then-Automatic constant. The places that only checked the final mode now pin the full sequence, which is the stronger statement.

The two missing-sheet tests collapse into one, AMissingSheetIsReported, with two fixtures. Without DATA INPUT the critical message appears and calculation is never touched, so calculationChanges() must stay empty. That distinction matters: this check happens before calculation goes manual. With DATA INPUT but no Water Demand sheet, kNoSheet is shown and calculation goes manual then automatic.

I'm also dropping two tests. ColumnsAreWrittenLeftToRight checked the order of the written columns, which row() does not capture because it looks columns up by number. Before removing it I need to confirm that order is pinned elsewhere, or accept that it is no longer pinned here. WithoutAWorkbookNothingIsTouched covers the "Excel application is not open" path, which I expect the shared design-context tests already cover. That still needs a look before deletion.

The other files make the same moves: pipe-design tests adopt the message-box helper, the calculation constant and a row loader, and sections tests use a row-text helper. The new include of the message-box support header has to build against the shared test support. What the tests should pin afterwards is whole rows as strings, whole message boxes including buttons and icon, and the full calculation-change sequence. That includes the empty sequence for the early DATA INPUT failure and Automatic at every message.